The category screen gets slow as its list grows. Each time more rows are shown or the filter changes, every row on the screen is laid out again and its text wrapped again, even rows that did not move. The list width also flips between with and without the scroll bar, which makes this happen more often. Extending or filtering the list should cost about as much as the rows that actually changed. Rows must keep their order, all stay visible, and keep their state. A row that grows, such as one with its details opened, must still push the rows below it down.

Today `refreshList` keeps every row holder in one box layout, `listColumn_`. When the shown order changes, it builds new holders for findings it has not seen, deletes those that dropped out, and then reinserts every holder into `listColumn_` in order while the layout is disabled. It then invalidates that one layout. Because all rows share the one layout, that invalidation forces each row's height-for-width to be computed again. For these rows that means wrapping their text. A plain box layout also caches only one width, and the list's width alternates depending on the scroll bar, so even unchanged rows get rewrapped over and over.

My plan is to split the shown rows into pages. Each page is a widget with its own column, and the page widget is inserted into `listColumn_`. The first page holds `CategoryScreen::firstPage` rows and each later page holds `pageStep`, so a small helper can compute where page n starts. On a refresh I slice the new order per page and compare it with the ids that page held before. If they match, I leave the page alone, so showing more rows only touches the new tail page. Only pages whose ids differ are refilled: hidden, holders reparented or created, reinserted in order with the column disabled, invalidated, then shown once. I also give each page column a small cache of heights for the last few widths it was asked about, holding four entries, with the minimum height stored alongside. That way the scroll-bar flip finds a height already known instead of wrapping text again. The cache must clear in `invalidate`, so a row that changes size still reflows its page.

I prefer this to keeping the single layout with a better cache. The single layout would still redo every row whenever any row is inserted. Switching to an item view with delegates would throw away the existing row widgets and their state, which is a much larger change.

Ordering matters for correctness. Holders that are no longer wanted have to be deleted before any page layout is disabled, because a disabled (held) layout does not notice a child being deleted. Holders that are kept may move to a different page after a filter, so I reparent them to the page being filled. Filling while the page is hidden and showing it once should probably also bring those reparented holders back into view. If there are fewer pages than before, the surplus page widgets are deleted from the back. For a page created while the list is visible, I set its geometry to the list's real contents width and its height-for-width before showing it. Otherwise it would first be laid out at a default width and wrap its text twice. `pages_` is a new member of the screen class holding each page's widget, column and ids, and `<unordered_set>` is needed for the set of wanted ids.

One subtlety is in the cache lookup. The base `minimumHeightForWidth` calls `heightForWidth` again, so I push the height entry before asking for the minimum, and that inner call then hits the cache. Capping the cache at four entries and dropping the oldest keeps it bounded.

The test should filter to a subset and then back to everything. This moves kept rows to other positions and pages. After each step it should check that the row count stays at 300, that the same `FileRow` object is reused, that every shown row is visible and matches the filter, and that the rows' y positions strictly increase. It should also open a row's details on a later page, around index 150, and confirm that the next row moves down. That proves the page's cached heights are invalidated when a row grows. The test findings need a detail so the details button exists.